Several GUI and shell test files each carry their own private helper for stripping blanks from padded field text, and the copies disagree. Some strip trailing spaces only, others strip both ends. This duplicated code can drift further, and a reader cannot tell from the call which one applies. The tests should use the project's shared string-trimming helpers instead. Each test must keep exactly the trimming it has today, so padded table fields, combo texts and dialog variables compare as before and no assertion changes meaning.

In this record-dialog test file the local `Trim` takes its string by value and pops characters off the back while the last one is a space. It is a right-trim only. It appears in the name field's `bValid` check, in the combo's `bChange` handler that maps "MASCHIO"/"FEMMINA" to a letter, and in the assertions on `aDESFOR`, `aSESSODES`, `aCITTA` and `aCode`. Other test files have their own copies. The list-window and browse-table files use the same right-only form. The movement, report, season and tax-code fixtures use a both-ends form built on `find_first_not_of`/`find_last_not_of`.

The problem is duplication with inconsistent meaning under one name. The shared `table/strings.h` probably already offers a right-trim and a both-ends trim. So these copies are redundant. They are also a collision risk. This file opens `using namespace bruvano`, so a `Trim` in the anonymous namespace next to a `bruvano::Trim` brought in by the include would probably make unqualified calls ambiguous. Removing the local definitions is the clean fix, not a workaround.

The key decision is which shared function each call maps to. I could switch everything to the shared `Trim`, since the name matches, but that would quietly change this file's semantics from right-only to both ends. So here I use `RTrim` everywhere the local `Trim` was called, which keeps the old behaviour. The list-window and browse-table files get the same treatment for the same reason. The fixtures whose local helper stripped both ends just drop it and keep calling `Trim`, which then resolves to the shared one. For example, the movement test's wait on `Trim(FocusText()) == "0"` stays as it is.

Edge cases: for an all-blank string, the old right-trim returned empty, and `RTrim` should too. That matters because the name check `!RTrim(aDESFOR).empty()` must still reject a blank name. Leading spaces must survive, because the old helper never touched them; that is exactly why `Trim` would be wrong here. I still need to confirm that `RTrim` treats only spaces as blanks, or at least that nothing in these tests carries tabs or other whitespace at the end. The padded table fields and dialog variables are space-filled, so this probably makes no difference. I should also check that `RTrim` accepts a const reference or temporary, since calls pass `Read<std::string>(...)` results and combo text by `const std::string&`.

Beyond this file, every test that defined its own trim needs the `table/strings.h` include and its local helper removed. I should grep for any remaining private `Trim` definitions so the shared name is never shadowed or ambiguous. While touching the report test, its private EMF text reader can also give way to a shared one. The movement test's repeated "start a new movement for producer 42 and reach the bins-lent field" steps can become one fixture method. These are tidy-ups alongside the main change, not part of it.

For verification, the existing tests are the pin. The typed name still reads "ROSSI". Typing "F" still yields `aSESSO == "F"` and a trimmed `aSESSODES` of "F". Picking item 2 trims to "FEMMINA". The saved record still holds "ROSSI" and "BARI", and the Enter test still leaves `aCode` trimmed to "3". If any of these shifted, it would mean a call was mapped to the wrong trim. The build itself checks that no ambiguous or stale `Trim` remains.